Restoring a backup today checks the chosen file inside the running program and then adopts the whole file as the working database. A damaged or odd file can crash or hang the program while it is being read. Anything extra the file carries, beyond the cycles and day records, also becomes part of the working database. Restore should take only Korimo's own data into a fresh database, and no chosen file should bring down or stall the program. Backups and restored files should also keep the working file's permissions, so a shared data folder stays shared.

Right now `restoreDatabase` copies the chosen file to a temporary beside the working file. It runs `isRestorableDatabase` on that copy in our own process: open it with the program's password, count the `Comment` and `Heat` tables, and run `PRAGMA quick_check` through `firstText`. It then strips the engine's -wal and -shm files and swaps the copy in. Any file whose checks pass is taken byte for byte, including whatever other tables or objects it holds. The open and the check run in the same process as the user's session, so a file that makes the engine crash or loop takes the program with it. A timeout cannot be put around an in-process call.

A stricter in-process check would still be reading the untrusted file inside the program, so I'm not going that way. Instead, a separate restore helper, `korimo-restore`, sits beside the executable and is found through `QCoreApplication::applicationDirPath`. It is given two paths: a private copy of the chosen file, and a fresh temporary made with `platform::createTemporary`. It writes the cycles and day records into that fresh file in our own schema, and refuses anything else. The program only has to judge the outcome in `importThroughHelper`:
- If the helper does not start, the reason is `errorString`.
- If it runs past the time limit, it is killed and reaped, and the reason says reading took too long.
- If it exits abnormally, it has crashed.
- If it exits with a non-zero code, its trimmed stderr becomes the reason.

Only a normal exit with code 0 counts as success. The limit defaults to `kRestoreHelperTimeLimitMs`. `setRestoreHelper` lets tests point at the helper through `KORIMO_RESTORE_HELPER` and set its limit, since the build puts the helper beside the program, not beside the tests.

Order matters in `restoreDatabase`. The copy is still made first, because reading may create engine side files next to the input. The input is then always removed with `removeWithSideFiles`, whether the import worked or not. If `createTemporary` fails, `temporary` is empty and the helper never runs. The temporary is removed only when it exists, and the reason is passed through. All of this still happens before the working file is touched, and the replacement step after it does not change.

Permissions are the second part. A file created fresh gets default bits, so a data folder shared between users would stop being shared after a restore. The same happens to a backup copy. `takePermissions` stats the source and chmods the target to `st_mode & 07777`. If the stat fails it does nothing, which is preferable to failing the whole operation. I apply it in `backupDatabase` before `publishNoReplace`, and in `restoreDatabase` after a successful import, both times taking the working file's bits. This uses `sys/stat.h`, so it is POSIX-only code and probably deserves a look if other platforms are built.

Elsewhere, the header drops `isRestorableDatabase`, declares `setRestoreHelper` and the time-limit constant, and its comments now describe the helper and the permissions. The helper program itself and its build target have to exist and be placed beside the program. The fixtures call `setRestoreHelper` wherever a restore can run. The old `RestorableTest` goes away with the function it tested.

The new tests should pin down a few things:
- A good database and a large one still restore.
- Each refused file leaves the working file and the connection exactly as they were, with no temporaries left in the folder. The refused files are: text, empty, a truncated copy, a missing path, a foreign password, our tables plus foreign objects, and files built to upset the engine.
- Backups and restored files carry the working file's permission bits.

A short time limit set through `setRestoreHelper` could also cover the kill path.